The Shape export reports a failed batch differently from the DXF export. It uses its own heading, lists each map as "name: problem", and uses wording such as "impossibile creare". When the single Shape set cannot be created, it shows a separate "Nessun file convertito" message that names no map. Users should get the same closing report from both exports: "Esportazione files non riuscita per:", then one line per failed map of the form "name (problem)", ending with " !!!". The problem texts should say whether the CXF input or the Shape output is at fault. This matters because the two exports should read alike and because every map that was not written should be named.

Today ShapefileRun::Run collects problems into one string, prefixed by kIncomplete, with each entry as "\nfile: problem". At the first map it asks the layout question. If the single set cannot be created, it shows CannotCreate plus kNothingConverted and returns early. The DXF runner already has its own ClosingMessage in an anonymous namespace. That function builds "\nEsportazione files non riuscita per:", then one line per failure, then " !!!", and returns "\nEsportazione files avvenuta !!!" when nothing failed. The no-files text is also duplicated between the two runners. The two exports therefore report a failed batch differently because each one formats its own report.

I will move ClosingMessage and the no-files text into a shared batch_messages header, and have both runners use them. Copying the DXF format into the Shape runner would keep two copies that could drift apart again. In the Shape runner I will collect a vector of "name (problem)" entries. The layout question and single-set creation move into an AskLayout helper, and singleSet becomes a member. If AskLayout returns a problem, no map of the run can be written, so I record every file of the batch with that problem and break out of the loop. The run then closes the set and shows the usual closing message instead of returning early. I need to check that set_.Close() is harmless on a set that was never created. The problem texts now name the cause: "file CXF troncato, ultimo record non scritto", "file Shape non creabile: <path>" and "errore di scrittura del file Shape". Messages for unreadable maps come from ConvertMap, which I still need to look at, and the tests expect "file CXF non leggibile".

The tests should pin down the exact closing text for a mixed batch of truncated and unreadable maps. They should also check that a single-set failure lists every map with the foglio.shp path. Finally, they should check that the per-map layout (Cancel) failure names each map's own subfolder and that the Shape folder is not left behind.